The object-definition test that fills a node through cmObjectSetData checks its result by reading raw struct fields and presence-bitmap bytes directly. That ties it to the in-memory layout and bit numbering, and the checks are hard to read. The test should instead confirm the filled node through its rendered XML form, so it states the user-visible result and survives layout changes.

Right now SetDataFillsFieldsMarksThemPresentAndCutsTexts checks vlanIfInstance, interval, vlan, retry, the first port group word and two bytes of r->bitmap one by one. The bitmap masks like 0x01 | 0x08 | 0x10 | 0x80 say nothing about which fields they stand for. They break as soon as field order or bit positions move. Rendering the node to XML covers all of this in one readable string. Each present field shows up as an element with its value: the 4294967295 upper bound, vlan "blue" in CDATA, retry 255, and ports as "1:1-1:2,4:3". The COIL_ID_CMD attribute is not part of the object, so it should be absent, and the string comparison confirms that too.

I don't rely on the rendered form alone for everything. The expected output has no rowStatus element, so I keep the direct check that rowStatus equals CM_ROW_CREATE_AND_GO. I also keep the ports.group[3][0] word check as a spot check of the raw port encoding behind "4:3". The render helper has to be available to this fixture, which probably needs a look. The trace-empty assertion and the error cases (null attribute, attribute node passed as object) stay unchanged.